Tests that drive the UPS simulator through its control socket have no record of what those requests did to the UPS. The serial link already has a command log. I want an optional `--control-log FILE` that writes the control-socket changes in the same format, so a test can read back the changes it made.

Today Options carries `link`, `control`, `log`, `state_file` and `time_scale`. The only record is `log`, which covers command lines that arrive on the serial link. Anything done over the control socket leaves no trace. I am also about to add `shutdown` and `selftest` control requests, and those make it more important to see what the socket changed. Putting socket traffic into the same `log` would mix two sources, so I am giving the socket a separate file, written by its own CommandLog with the same one-line record format.

The option needs a new `control_log` field and has to be parsed next to `--log`. The usage text needs to list it. The simulator opens the file only when the option is set and stops if opening fails. I will record only requests that succeed and are not queries, so a test's polling of `status`, `output` and `pending` does not bury the actual changes. Tests should check that a successful setter gets one line, that queries and errors get none, and that an empty option opens nothing.